Models with subdivision meshes currently skip those meshes entirely and log that they are not drawn. They should be skinned, refined and rendered like other geometry. The engine must also shut down cleanly afterwards so the next engine instance starts fresh.

Today zorbel_shutdown stops the player, clears the engine instance, deletes the engine and then resets the input adapters. Nothing tears down the subdivision library's shared state. Models now build an OSDWrapper per subdivision mesh on device load, whether or not a subdivision service exists. If only that service's shutdown frees the shared compute controller, a host that never started the service leaves the controller alive after the engine is gone. The next engine would then inherit it.

So after delete engine I call OSDWrapper::shutdown(). By that point the models and their wrappers should already be released. I put it before the adapters reset, next to the other engine teardown. I add a comment explaining why the call lives here and not in a service.

I still need to check that shutdown is harmless when no wrapper was ever built, and safe to call if a service also calls it. A test should run two engine lifetimes in a row, loading a subdivision model each time, to confirm the second load and render work.